In a virtual axis, jumping to a far item goes wrong when something must stay loaded. If a guard, the selection or the application keeps an item, the window cannot move. It then grows from that item all the way to the requested one and loads everything in between, which can be thousands of items. While the window is held, a far request does the same. Purge and the unload-everything path also only trim the ends of the window, so removable items between kept ones never go. A far jump should load only the requested item next to whatever has to stay. Items in between should stay unloaded, and their indexes should not change.

The list now models the axis as fixed items, a pre-count, one contiguous loaded window and a post-count. RangeToLoad answers with a range only when i lies in front of or behind the window, and EnsureLoaded loads that whole range. On a jump, UnloadAll runs and the window is re-based on i only if it came back empty. Otherwise the comment says "grow from the window as it is now", so a single held row near the top drags in every row down to i. When the window is held, no jump is allowed and the same full range is loaded. Purge and UnloadAll both peel groups only from the front and the back of the window and stop at the first item that may not go. Unload itself handles only the two ends, using fUnloadedPreCount and fUnloadedPostCount.

The root cause is the single-window invariant: loaded items must be consecutive, so nothing can be loaded apart from them. I am replacing the two counts with a run layout, xo::TWindowRuns held in fRuns. It maps loaded positions to axis indexes through the pre-count, the runs, the gaps between them and the post-count. Count, Pre, Post, PositionOf, Load and Erase all come from it. I considered keeping one window and capping how far it may grow, but the rows in between would still have to exist loaded or the indexes would break. A gap counted as unloaded is the only way to leave them out.

RangeToLoad no longer returns a bool, because EnsureLoaded first checks PositionOf and returns at once when i is loaded. It looks at the stretch of unloaded items holding i. It extends whichever neighbouring run is nearer: forward from i to the end of the stretch when a run follows, or back from the start of the stretch when a run precedes. With no runs at all, it grows from the split point behind the fixed items and the pre-count, as one window would. If the range would still push the loaded items past MaxLoadWindow, whether after a jump or while jumps are barred, i is loaded alone as a new run. LoadItems now skips indexes that are already loaded or out of range. It inserts each item at the position fRuns gives and bumps fCorrectBelow when the insert lands at or below it. An item loaded alone has no loaded neighbour, so the OnVirtualLoad handler has to bind it by its index. The tree code's invariants must change to allow several runs, each made of whole root subtrees.

Unloading needs the same generality. I will factor the group check into UnloadGroupAt, working from the front or the back at any loaded position. It cuts the group from UnloadIntervall to the item's own run, checks every member with IsProtected and CanUnload, and gives up if a callback took the item away. Purge walks each run from both ends and revisits the same run number when a run vanished or split. UnloadAll scans every position, so removable groups between held ones also go. Unload(i) loses its inFront flag. A kept item simply becomes a gap, and the items after it shift position only, via PositionsShifted. An item that leaves the axis at the front shifts indexes; one leaving elsewhere marks everything after it stale with StaleFrom.

Other places have to follow. The header needs the new accessors, such as UnloadedGapCount, LoadedRunCount and RunEndOf. SetFixedItems must load the items that change sides (and, when the count shrinks, the first scrolled one) and treat a refusal from SetFixed as the callback having blocked the change. The destructor drops the scrolled items first. A few callers that bounded j by LoadedCount can now rely on a negative j meaning not loaded.

Edge cases: callbacks during UnloadAll may remove items, so i is clamped to Count()-1 and rechecked against the fixed items. Item i may already be loaded after the unload. A stretch can touch a run on one side only, or the first run can start right behind the fixed items. A test should hold an item near the start and request one far past MaxLoadWindow. It should then find two runs, a gap count equal to the distance, an unchanged Count, and only two scrolled items loaded. Loading the neighbour of the far item should extend its run rather than start another. Purge and UnloadAll should free a removable group that sits between two held items while keeping every index stable.